Several test files for backup runs define a file-local alias called plain `Kind` for the run status kind, while also pulling in the whole project namespace with a using-directive. That short, generic name says nothing about which kind it means, and it can easily clash with, or be confused with, another `Kind` that is visible in the same scope. I want the run-status alias in these tests to have one clear, unambiguous name, used the same way in every test file. Test behaviour should not change at all.

Today most of these test files begin their anonymous namespace with `using namespace velto;` and then declare `using Kind = BackupRun::Status::Kind;`. Every assertion on a run's outcome is written against that alias, for example `run->status->kind == Kind::finished`, `Kind::failed`, `Kind::paused`, `Kind::cancelled`, `Kind::skipped`, and `Kind::running`. The table-driven backup run test also uses it as the type of a `Case` field and for initial states such as `Kind::connecting`.

The trouble is the name itself. `Kind` is about as generic as a type name gets, and it sits next to a using-directive that brings in the entire project namespace. If something else called `Kind` is visible in that scope, lookup can become ambiguous, or a reader may not tell which kind a given line compares against. Probably the most likely source is another nested or namespace-level `Kind` elsewhere in the code. I have not checked which one causes it, but I don't need to. A descriptive alias removes the question entirely.

I could fix this a few other ways. One is to spell out `BackupRun::Status::Kind::finished` at every use. That is unambiguous but makes already long assertion lines noisy. Another is to drop `using namespace velto;` from these files. That touches every other unqualified reference, which is far more churn than the problem warrants. A third is to rename the enum in production code, which would spread into non-test files for what is a test-readability concern. Keeping a short alias but naming it `RunKind` is the smallest change. It still reads naturally, it says whose kind it is, and it is unlikely to collide with anything.

I need to be consistent about it. Every test file that declares the alias gets the same new name, so a reader moving between the run service, schedule, staging, report, and report-open tests sees one spelling. The run service test file contains two anonymous namespaces, the main `RunServiceTest` block and the `RunServiceDeleteTest` block, and each declares its own alias. Both must be renamed, or the second block would be left on the old name. In the backup run table test, the `initial` field type and the case initializers change along with the assertions.

The main risk is a stray `Kind::` left behind. Depending on what else is visible, that would either fail to compile, which is easy to catch, or quietly resolve to some other `Kind`, which would be much worse. So after the rename I want to search the test sources for any remaining bare `Kind::` or `using Kind` that refers to the run status. I also want to confirm that no test outside these files relies on the old alias name. Because each alias lives in an anonymous namespace, nothing should leak across translation units, but it is worth a quick look.

No new test is needed, because this is a pure rename with no behavioural effect. The existing suites already pin what matters: finished runs raise the generation, failed runs log once and release the inhibitor, pause then cancel keeps the partial, simulations clean up, too-soon runs are skipped with their message, and reports follow the settings. They should compile cleanly and pass exactly as before, and that is the check I will rely on.